The UI test helpers can only drive dialogs by calling widget callbacks or pressing buttons directly. They cannot send real keyboard input. Because of this, nothing checks that a user can work the message boxes and the style-add dialog with the keyboard alone. Nothing checks that Escape and Return answer a message box, or that Tab and Shift-Tab move through the fields in the right order, or that the arrow keys and space pick radio buttons and list entries. The tests need a way to give a dialog the keyboard, send real key presses, type text, and see which control has focus. That way keyboard regressions get caught.

The shared test header has helpers such as ui_list_item, which reads list items, and tests elsewhere use ui_press and UiScript to act inside modal loops. None of them produce key events. Keyboard behaviour in Motif comes from translations, traversal and default-button handling on real KeyPress events, so calling callbacks directly would skip the very thing I want to test. That points to XTest. XTestFakeKeyEvent makes the server produce genuine key events, which then go through Xt dispatch. That means including XTest.h and keysym.h, and linking the XTest library, which the build probably still needs adjusted for.

The server only delivers key events to the window that has input focus. In the test environment there is probably no window manager to give focus to a dialog when it appears. So I'll write a helper that takes a shell, checks that it is realized and viewable, and calls XSetInputFocus on its window. It returns false if the shell isn't up yet, so a UiScript step can return false and try again on the next timer. After each fake key press I need to wait for the results: XSync, then process pending X events until none are left. I'll repeat that a few times, because handling one event can produce more, such as focus changes or a dialog being unmapped. Processing only XtIMXEvent leaves the script's timers to run in whatever modal loop is open.

Shift is pressed around the key when it is asked for, for Shift-Tab. The typing helper turns single characters into keysyms through XStringToKeysym, with '.' handled separately because its keysym name is "period". For inspecting focus, XmGetFocusWidget gives the focused widget, and XtName turns it into a name a test can compare. Tests should cover Escape and Return on one-button and two-button boxes, and the full Tab order and arrow-key choices in the add dialog.